The low-level file-descriptor helpers (UniqueFd, OpenFile, OpenUnnamedFile, ReadSome, WriteAll and their kin) live in the platform namespace. Generic utilities like these belong in the base layer, beside the string utilities. Every user, tests included, should reach them as base:: so that the layering stays coherent and callers do not depend on platform for plain descriptor handling.

This test file names the descriptor helpers through the platform namespace. The CreatePrivateCopy test holds its result in a platform::UniqueFd. The text-mode test opens its output file and /dev/full through platform::OpenFile. Once the helpers and their header move to base, with FileDescriptor.h included from "base/FileDescriptor.h" the way other callers now do, these spellings stop compiling. CreatePrivateCopy itself now returns base::UniqueFd, so the test's variable type has to follow it. Keeping a platform alias would be quicker, but it would leave two names for one thing, and the point is a clean layer. So I change the qualifiers in place and leave the logic alone.

Things that stay in platform still need a check one at a time. Several callers keep platform/FileSystem.h, and platform::LinkNoReplace is still called from platform. So the rename covers only the descriptor helpers. This file may also need its include switched to base if it pulls in FileDescriptor.h directly, and that still needs a look. No behaviour changes. The existing assertions are enough coverage: the folder listing stays unchanged after a private copy, CRLF output comes from WriteText, and a write to /dev/full fails.